The sound-effect dispatcher is hard to read and easy to break. Each effect id and instrument is a bare number, so nobody can tell what case 8 or instrument 3 is without digging elsewhere. Every note goes through a fifteen-argument call where swapping two floats compiles silently. The audio settings have also moved inside the profile, so this file no longer builds. I want the effects to read by name, the note parameters set by field, and the file building against the new profile layout. Every effect must sound exactly as it does today.

Right now playSfx switches on raw ids: 0, 6, 7, 8, 10, 11, 22 through 26. Each case but 0 calls a local note helper with an instrument number and a long list of envelope and pitch values. The helper passes them to playNote positionally. It hard-codes an echo send of 1.0f, turns the positional flag into nonPositional, and narrows pitchClass and octave to int8_t. toNextBeat reads profile.audio.musicBeatLength and clamps it to at least 1. It returns beat minus the clock modulo beat, so it gives a full beat when the clock is on one.

Two things force the edit. playNote now takes one note struct, not fifteen parameters. The old call would not compile, and it also hid mistakes like passing hold where release belongs. The audio settings also now sit under profile.settings.audio, so the beat-length read has to follow. Since I am touching every case anyway, I want the magic numbers gone. Each case label becomes a named effect id, and the tone, driven tone, gliding tone, noise and square instruments get named too. Then a reader can see that the drone plays a driven tone over a square an octave-shifted bass.

I am keeping the local note helper and building the struct inside it. I am not filling a struct at every call site. The helper's argument order is shared by all the cases that play notes, and the cases are compact because of it. Expanding each one into a dozen field assignments would bury the differences between effects. The one place that has to be careful is the helper itself. I set echoSend to 1.0f explicitly, along with every other field, rather than trusting whatever defaults the struct has. That way nothing changes in the mix.

Instruments 22, 23 and 24 are not synth instruments. They index into the sample bank. The bank is now sized from the profile's sample-name list, not from a fixed count, so a named constant would imply a fixed slot that the profile actually owns. I leave those numbers as they are and add a comment with the sample name: breath, vb_explode, vb_chord. The default branch's note about which ids are free stays as it is.

The new id constants must keep the old values. Callers send these ids as plain numbers, so renaming a label must never renumber it. The explosion's second note still passes quantise as true, not the caller's flag, and still plays from the origin. The square blip still plays from the origin too. The chord root still wraps currentChord into 0 to 20 with the double modulo, which handles negatives. None of that logic changes. Only the names and the call shape do. Other callers of playNote, such as the title music and the sound port users, need the same struct treatment. The test fixture's own Note helper clashes by name and probably needs renaming.

A test should check that each effect id still starts a voice with the same parameters as before. For example, the chord-root effect should start two tone voices at 0.025 and 0.035 volume, the second delayed by 6000 frames. It should check that id 0 resets musicClock. It should check that toNextBeat returns a full beat when the clock sits on a beat, and treats a zero beat length as 1. A check that the named ids equal their old numbers would also guard against silent renumbering.